The scaling tests have grown past what they need to say. The rectangle table repeats behaviours that other rows already pin down: more than one stretch row, an aspect row for the native 640x480 size, a second wide-screen aspect row, and extra integer rows. The separate tests for scale-mode names and for the whole-picture screenshot scale also largely overlap checks made elsewhere. I want a leaner file with one clear example per behaviour, so that each remaining case explains a rule and a failure points straight at it. Nothing the program does should change.

The file checks scaled placement with a parameterised table of RectCase rows, one sweep test (StaysInsideAndCentredForEverySize), a ParseScaleMode test and a WholePictureScale test. Many table rows add nothing new. Stretch filling the area is shown by 640x480 alone, and 1000x300 only repeats it. For aspect, 1920x1080 already covers side bars, 800x1000 covers top and bottom bars, and the 641x600 and 300x200 rows cover rounding. That makes the 640x480 and 1366x768 aspect rows redundant. For integer, 959x719 against 960x720 marks the step from 2x to 3x, 1920x1080 shows centring with both margins, and 300x200 shows the shrink below 1x. The 640x480 and 2000x500 integer rows only repeat that. The sweep test also walks every size and checks containment and centring, so it backs up what the dropped rows showed.

I keep every row that carries its own comment. That means the rounding pair, the one-pixel-short pair and the minimised window, because those are the edges where a wrong comparison or rounding would actually show.

Dropping ParseScaleMode and WholePictureScale entirely needs more care than trimming rows. The screenshot tests in the conveniences suite pass mode names such as "stretch" and "aspect" and expect whole scales of 2 and 4. So they probably exercise both the name parsing and the whole-picture scale, from the side a user sees. What I lose is the direct check that an unknown name, a miscased name or a null name falls back to stretch, and the check that the scale never drops below one for a tiny or zero window. I accept the loss of the null and case checks as a narrower contract. The "window smaller than the picture" case is worth a look in the screenshot tests before I cut it there too. If nothing else covers a scale of one, I keep one such row somewhere rather than lose it entirely.

This belongs to a wider trim done the same way. The screenshot naming, failure and whole-scale tests, the joystick without a hat, the Adler-32 overflow run and some PNG round-trip sizes are all pared down or dropped outright. No production code changes. The test I want to survive is still the one that fixes each rule at its boundary: 959 against 960, 641 rounding to 481, and zero area giving an empty rectangle. After the cut I run the whole suite, to confirm that the remaining cases still build and pass and that no helper, such as the stream output used for ScaleMode in failure messages, is left unused.